When a table is created with rows already in it, every AUTOINC value in those rows is dropped and the engine numbers the rows afresh. A table imported from legacy data therefore loses its original row numbers, and anything that refers to those numbers breaks. Given non-null AUTOINC values should be stored exactly as supplied, and new rows should continue after the largest one. Null values should still be assigned automatically. An out-of-range value should be refused, and so should a number given twice. A failure must leave no file behind.

Right now, createTable builds its INSERT column list by skipping every field of type AutoInc. Whatever the caller puts in that position of a row is never bound, and SQLite hands out the next number itself. If I stop skipping the AutoInc field, the given values get bound. A null still makes SQLite assign the next value, and later rows then follow the largest stored value. So I don't need a separate statement for null versus non-null rows. A number given twice should come back as a uniqueness failure, mapped to KeyViolation; I still need to confirm the bind and step error mapping actually produces that code.

I also need range checking. Before the loop over the rows, I look up layout.autoIncField(), and before binding each row, if that column is non-null it must be an std::int64_t between 1 and 2147483647. Anything else throws InvalidValue with a Turkish message naming the field. The throw happens inside the transaction, so the existing failure path should remove the file, which the tests check with fileExists. The tests should cover three things: given numbers are kept and sorted with nulls filled in, the next append gets 9 after 8, and zero, 2^32 and duplicates are rejected. I also need to update the header comment.